The movie window class carries more public surface than it needs. `CurrentTime()` only returns `currentTime`, which is already a public field. `GetFrameTimes` only copies `frameTimes` and returns `timeScale`. The picture-rectangle getter uses a `Get` prefix that the other accessors don't. A private flag looks unused, and the comment above the nudge-code helper says picture clicks nudge, when nudging comes from Control plus an arrow. I want these redundant or dead pieces trimmed, the comment corrected, and the tests updated so they keep checking the same behaviour.

Today `TdvMoovWindow` exposes `CurrentTime()`, which just returns the `currentTime` member. Tests such as the play, pause, thumb-drag and step-size ones can already reach that member directly. `GetFrameTimes` copies `frameTimes` into an out-parameter and returns `timeScale`, which adds a copy and an awkward signature. `GetPictureRect()` returns `layout_.picture`, but `Layout()` already gives access to the whole layout. The `mouseOnPicture_` flag looks unused. The comment on `NudgeCode` says picture clicks nudge, but the tests show nudging comes from Control with the arrow keys ("NudgeSelected" calls), while plain arrows step the controller.

I remove the `CurrentTime()` wrapper and have the tests read `window->currentTime` directly. I prefer this to making the field private behind the getter. The class already treats fields like `currentTime` and `naturalSize` as plain public state, so one more wrapper only adds noise. I drop `GetFrameTimes` and its definition. I still need to grep for callers. Any caller should be able to read `frameTimes` and `timeScale` directly, probably because they are public alongside `currentTime`, but I need to confirm that. I rename the picture-rect getter to drop the `Get` prefix, in line with `Layout()` and `Controller()`, and update the picture test. I delete `mouseOnPicture_` only after confirming nothing in the implementation sets or reads it.

This is not meant to change behaviour. The expected times in the tests stay exactly as they are: 180 at the end of playback, 0 and 20 around the space key, 180/80/0 while dragging the thumb, and 120/60/80 with a document step size. If any value moved, the field and the old getter would disagree, and that would point to a real bug rather than a rename.

While I'm in this area, the benchmark has two near-identical loops in `BM_LibraryFrameFetch` and `BM_MovieWindowStep`. Each does the same untimed reset to frame 0 every `kSteps` iterations and the same CPU accounting through `ReportCpu`. I fold these into one helper that takes a callback given the frame index. There is one subtle point for the window benchmark. The old loop called `StepFrame(true)` and then incremented the index, and reset with `GoToTime(0)`. With the shared loop calling the callback on a pre-incremented index, index 0 has to map to `GoToTime(0)` and every other index to `StepFrame(true)`. That keeps kSteps timed steps between untimed resets, as before. The library benchmark keeps fetching `times[index]` with the same bounds.

For verification, the existing window tests are the pin. They should pass unchanged apart from the accessor spelling, including the Control-arrow test elsewhere. The benchmarks should still build and report `process_cpu_ms` per iteration. A full build is needed to catch any other user of the removed accessors.